Help currently opens help.html by starting an outside program, so the guide leaves the application and depends on whatever viewer the desktop happens to have. The guide should be shown inside the program's own help viewer. If it cannot be shown, the help message should still appear.

Right now openHelp hands help.html from the program folder to an outside viewer through the replaceable UrlOpener, the same path openSite uses for the web site. It returns true once the document is handed over, and shows the help message when that fails. So the guide only works as well as the desktop's association for HTML files. The site does belong in the browser, but the help guide should stay in the program.

Rather than keep routing help through UrlOpener, I will send it through the dialog services, which now gain a document call. UserDialogs::document is non-blocking, returns false when nothing can show the document, and keeps a default for services without a viewer. openHelp will then call showDocument and fall back to the help message when it gets false. The UrlOpener comment narrows to the web site only. Tests should use ScriptedDialogs to check two things: that help.html's path lands in documents, and that setting showsDocuments to false produces the help message. The opener should not be invoked for help.